In the GPS download dialog, pressing Download fetches whichever line of the log index happens to be current in the list. That line can be current without the user ever having selected it, for example after the user deselects it. The dialog then downloads a log the user did not pick. Download should act only on a line the user has actually selected. With no selection it should behave as "no choice made", and the list should allow only one line to be chosen at a time.

Today the Download button's handler passes m_List->currentRow() straight to m_Engine->Download(). In a QListWidget the current item and the selection are separate things. The current row can point at an item that is not selected, so it is not a reliable record of what the user picked. The list's default selection mode is already SingleSelection, which is what I want for a one-log-at-a-time download. I'll set the list to SingleSelection and have the handler read selectedItems(). It passes the row of the first selected item, or -1 when nothing is selected. I expect the engine already treats -1 as "no line", since currentRow() returns -1 on an empty list, but I still need to check how Download handles that value. Keeping the selection logic in the dialog leaves the engine's interface unchanged.

While I'm in the constructor, I'll make the CGpsDownload construction explicit by casting to IGpsTimer& and IGpsDownloadView*. Passing *this and this bare could be ambiguous, or bind to the wrong overload, because the dialog implements several interfaces. A test should check three cases. Download with a current but unselected row requests nothing. A selected row downloads exactly that index. An empty list gives -1.